The graphics test helpers lack two things. A test cannot make the debug log unwritable in order to check how the code fails when logging breaks during cleanup. A test window cannot be created with any style other than the default overlapped one. Tests need both so they can cover log I/O failures and windows of other styles.

Today TTestWindow's constructor takes only the client width and height. It always builds a WS_OVERLAPPEDWINDOW window with no extended style and sizes the outer rect for that style. A test that needs a borderless or popup window, for example to check full-screen handling, cannot get one. I'll add Style and ExStyle parameters that default to the current values, so existing callers keep compiling unchanged. The sizing has to take ExStyle into account too, so I'll switch it to AdjustWindowRectEx, and CreateWindowExA has to receive both styles.

For the log, StartLog deletes the file. To force every later write to fail, I'll delete the log and create a directory at DebugLogPath, since nothing can open a directory as a file. An UnblockLog helper removes that directory again. Tests run inside EXPECT_EXIT, so the blocking happens in the child process. The parent must still unblock afterwards, or the folder will break every test that runs later. The tests should pin down that freeing a component or a texture with the log blocked exits with code 1 and an "I/O error" message naming GXQuoxa_DebugLog.txt, and that it never reaches the code after the free.